The RAW fallback of a streamed archive lives only in the Python binding today. That binding reads the input, reuses or recomputes a RAW body, checks that it decodes back, and overwrites the output there. None of this can be exercised from the C++ test suite, and the binding holds policy that belongs to the pipeline. The decision and the replacement should move into the C++ pipeline, with the Python side only supplying the back-end calls and printing. A test should show that a longer streamed archive is replaced only when the RAW container is shorter and decodes back.

Right now `stream_raw_fallback` in the binding does all of the work itself. It reads the source with the GIL released. It compares the prefetch's preset with the requested one and bails out unless `streamed` is an integer. It caps the prefetch with `stop_at` at n − 6 − INTEG_LEN, and takes the prefetched body through `wait_released` or else calls `_backend_compress`. It returns unchanged if n is not larger than body + 6 + INTEG_LEN, builds MAGIC, RAW_ID and backend, verifies through `_backend_decompress`, then writes with `write_whole` and prints. Because the logic is bound to nanobind, none of it can be tested in C++.

I am moving this into a pipeline function that takes a plan holding the paths, the backend, an optional preset, the optional streamed length and a pointer to the `RawJob`. It also takes three callbacks for compressing, decoding and saying. The binding keeps only the Python calls, and each callback reacquires the GIL, so the whole function can run with the GIL released. The preset now comes through `unless_raised`, which has to move into the shared binding header. A failed preset lookup becomes nullopt, so `same_preset` is false and the fallback compresses, which matches the old catch. A missing streamed length still returns none. For the output I use `write_atomic` so that the file is on disk before it takes the output's name. The prefetch wait becomes `pre.wait_for(source)`. That needs a look, because the old code went through a GIL-releasing wrapper.

Edge cases carry over from the old code. A prefetch that stopped early (not `whole`) means the RAW container could not have won, so it is dropped with no result. When n is at most 6 + INTEG_LEN the prefetch stops at 0. A failed decode leaves the streamed file untouched. The test should cover three cases: a large streamed length with a good decode (replaced, size equals the file, one line said, restores to input), a tiny streamed length (not replaced), and a failing decode (not replaced, nothing said).